In the scoring window, once a commission saves its score sheet, the points are written to the database and the window gives no further feedback. Nobody can see at a glance how each judge scored the samples of that sheet, for example to spot a judge who is consistently stricter or more generous than the others. We want a way, right in the scoring window, to show the points of each judge from the most recently saved sheet, on demand, after a successful save. It should not be offered before anything has been saved or when saving failed.

Today scoreSheet runs TFFormular modally and, if the sheet was saved, passes sheet.results() to tables_.saveResults. On failure it shows an error message. Either way the results are then dropped when the local sheet goes out of scope. So the data for a per-judge view already exists at exactly that point, but nothing keeps it. The window's button row holds only BOboduj and the close button.

My plan is to keep a snapshot of the last successfully saved sheet on the form: the caption, the number of judges, and the samples converted through judgeschart::fromSheet into a QList<JudgedSample>. A new BGraf button goes between BOboduj and Konec. It starts disabled and is enabled only after a save succeeds. Its click opens the chart dialog, TFGrafBodu, modally, passing the snapshot and arguments_.scale. To make the failure path clear I am splitting the combined condition into early returns. If the sheet was not saved we return, and nothing changes. If the database write fails we show the same error and return, so the snapshot and the button state stay as they were. Only a real save updates them. A second successful sheet replaces the first, so the chart always matches the "naposledy uložené" tooltip text.

I prefer snapshotting over reloading from the database. The sheet's results are exactly what the judges entered, and the caption and judge count are already at hand. Querying tables_ again would need the same kind/rows context just to rebuild what was in memory a moment earlier. The header needs the new slot, the button pointer and the three members, with savedJudges_ defaulting to 0 so the initial state is consistent. Tests should confirm that BGraf stays disabled before any save, after a cancelled sheet and after a failed save, and becomes enabled after a successful save. They should also check that the chart gets the caption, judge count and samples of the latest saved sheet rather than an earlier one.